The lnGamma function is missing from the table of named functions, although trueGamma and its neighbours are listed there. Any check or lookup that goes through this table therefore skips the log-gamma function. It should be listed, with the library value as its real reference, so it gets the same coverage as the other functions.

Each entry in functions() pairs a name with three things: a unary GeneralProcessor member, a binary member, and a reference lambda on doubles. trueGamma sits there with its unary member and real(std::tgamma(x)) as the reference. GeneralProcessor::lnGamma already exists, since the Gamma tests call p.lnGamma. It just has no entry, so whatever walks this table never exercises it. The fix is one more unary entry beside trueGamma: lnGamma, nullptr for the binary slot, and real(std::lgamma(x)) as the reference. I keep the same shape as trueGamma rather than adding a separate one-off check.

std::lgamma gives ln|Γ(x)|. That matches how the processor treats negative arguments, where the new reference values are labelled ln |gamma(...)|, so the reference should agree in sign convention. There are edge cases I still need to look at in the table's consumers. At nonpositive whole arguments lgamma returns an infinity, while the processor throws BAD_VAL for something like -6/3. Near the zeros at 1 and 2, the double reference loses what an exact Rational keeps. Whatever iterates the table probably already copes with trueGamma's poles, but I should confirm that it handles lnGamma the same way. A test should show that lnGamma is now reached through the table and agrees with std::lgamma at ordinary points.